When the program opens a help page, a folder or a web link through the desktop and that fails, the user sees nothing. The failure goes unnoticed and the user is left wondering. That holds whether the opener refuses right away or gives up later. Any such failure should instead produce a warning that names what could not be opened and says why.

Today `DesktopActions` holds two `std::function<bool(const std::string&)>` openers, and the header comment says plainly that failures are not reported. A bool cannot carry a reason. It also cannot describe a failure that only shows up after the desktop launcher has begun its work, which probably happens on another thread. So I am changing the opener's shape. It returns a string that is empty on success and otherwise holds the reason. It also takes a callback that can report a later failure from any thread. `system()` forwards that callback to the platform layer's `openPath` and `openUrl`, whose signatures still need to change to match.

Each call site would otherwise repeat the same handling, so I am adding one helper. It does nothing when the opener is empty. It shows a warning at once for an immediate failure. For a late failure it queues the work onto the application's thread and guards the parent with a `QPointer`, so a closed window just yields an unparented box. The box is window-modal but shown without waiting, plain text and deletes itself on close. I am returning it so tests can inspect it. Tests need to cover both the immediate reason and a reason sent from a detached thread, and check the exact "could not be opened:" text. Existing fakes have to adopt the new signature.